The grow-and-retry loop that reads a module's full path with GetModuleFileNameW is copied into both ModulePathOf and ExecutablePath. The two copies can drift apart, for example one keeping the comment about truncation and one not. We want a single shared implementation that both callers use, with the same results as today.

ModulePathOf finds the module that contains an address with GetModuleHandleExW and then runs a loop. It starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. It returns empty when the call reports 0. It trims the buffer and returns the path when the count is below the buffer size. Otherwise it doubles the buffer, and it gives up once the size reaches 32768. ExecutablePath has the same loop with a null module handle. I'm moving that loop into one helper in platform/win32/module_file_name.h, win32::ModuleFileName, which takes an HMODULE. Both callers become a single return statement. I'm not folding ExecutablePath into ModulePathOf, because that would need an address inside the exe.

The helper has to keep the exact behaviour. That means the empty path on failure, the 32768 ceiling, and treating a full buffer as possible truncation. The executable file no longer needs windows.h directly, probably because the new header brings it in, but I still need to check that. A test should confirm that both functions still return the same absolute paths as before, including a path containing non-ANSI characters.